When the device's output is held back behind an information reply that arrives in pieces about a second apart, the updater credits replies to the wrong frames. In the failing run (seed 7179651), the first transfer writes block 1 ten times and hears only stray bytes. In the second transfer, the ten ACKs owed from those writes arrive in a burst and are taken one by one as replies for blocks 1 to 11. Every later ACK then lands on a frame ten after the write that drew it, including the vector block's ACK. The device refused the vector block, but the run still reported success.

The wanted outcome is that an ACK only ever counts for a write that could have drawn it. When the replies cannot be matched to writes, the transfer must fail rather than claim success. The seed should stay in the campaign as a regression.

Today replies are matched to writes purely by order: the next ACK heard is taken as the answer to the block just written. That works while every write draws exactly one reply in time. It breaks when the device's answers to earlier writes are still in flight. Here the first transfer leaves ten writes of block 1 unanswered. Their ACKs then come in the second transfer, and each one is counted for the block currently going out. The vector block's "ACK" is really an old reply, and the refusal is never seen.

The fix I want is a ledger of replies owed for the writes of an exchange, with a few independent rules. The first is a wire-time rule: an ACK that comes sooner after a write than the frame takes on the wire cannot be that write's reply. The second keeps owed writes across a transfer. The third keeps listening for owed replies until the close. An ACK that no write could have drawn, or more replies than writes, makes the transfer fail as unclear instead of being credited somewhere.

The code itself suggests a simpler route: drain input before each block, or keep "first byte decides". Draining fails because the held bytes come in pieces a second apart, so nothing tells when the backlog is done. I also want each rule to be something a test can plant away. That way the campaign shows which rule actually guards which schedule, so the rules go into a LedgerRules value that PlantedFaults can carry.

For this seed, the second ACK of the burst comes sooner after block 2's write than the frame takes on the wire. The surplus ACKs also arrive after the vector block's. So either the wire-time rule alone or the listen-until-close rule alone fails the transfer. Keeping owed writes across transfers alone does not help. The line falls quiet between the pieces of the information reply, and what is owed is let go before the second transfer's first block. With that rule alone, or with no rule, the run should still break as FalseSuccess. The test pins exactly that table of five cases. The schedule is rebuilt as drawn: Strict reads, the trailing bytes and split sizes, the gap of 1,019,185 µs, the corrupt frame at 93, and the two strays.

Two existing rows of RulesCatchPlantedFaults change meaning under the new rules. The first is the stray ACK answering the vector block of a device fallen silent from frame 92. At 1000 µs after the write, it is now sooner than the vector block takes on the wire, so the wire-time rule rejects it and the transfer fails. The row would stop demonstrating FalseSuccess. Moving it to 10,000 µs puts it later than the wire time, where nothing tells it from the device's own reply, so the row keeps showing that a false success is caught.

The second is the planted fault that writes the first block MaxFrameAttempts + 1 times. It yields eleven ACKs for the one write the program knows of. That is more replies than writes, so the transfer now fails, and the expected breakage becomes RetryOverrun together with MissedUpdate. Elsewhere the failure reason needs a window text, and the transfer tests around stray NAKs and a line that never falls quiet need adjusting. Those belong with the ledger change rather than this file.